Teletext pages are always drawn with the German character set, so a page that declares another national option, such as French or Czech, shows German letters (ß, ä, ü) where its own (ç, š, ě) belong. Pages should be rendered in the set their header declares.

Right now the renderer hands the cell's glyph straight to DrawGlyphAt as a std::uint8_t. That only reaches the 8-bit table, which holds the German forms at the national positions, so the page's national option never affects the drawing. I give the renderer a per-page mapping, a pointer into NationalGlyphs selected by the option masked to 0–7 and German by default. RenderCellAt then looks up m_glyphs[glyph] before drawing. Accented letters live past GlyphCount, so the drawn glyph needs 16 bits: DrawGlyphAt and IsBlank change to std::uint16_t. The mapping applies to mosaic cells as well.

The setter only takes effect on the next render, which is fine because the caller sets it per page. Option 7 has no subset of its own and should come out as English. Tests should check each set against zvbi at the national positions, check that every other position maps to itself, and check end to end that a French page renders differently from German.